After a content search fails on a damaged index, the search window shows that error. The next search can succeed, or fail again, and the caller's watcher is told the search has finished. At that moment lastError() can still hold the previous outcome. The result is a stale error shown next to fresh results, or a missing error next to a fresh failure. The error state should already reflect a search's own outcome by the time the caller hears that the search has finished. This should hold on an open database for both answers and failures.

Today ContentIndex::search builds its own promise and hands the query to an ask lambda. That lambda calls database->search and uses whenReady to come back to this thread. There it calls searchAnswered() or searchFailed() and then settles the promise. The caller's QFutureWatcher watches that promise, so its notification needs another hop. The ordering between the watcher firing and lastError() being updated is hard to reason about, and the window can read an outdated error. The query cleaning (removing null characters, trimming) also sits inside ask, although it does not depend on the database.

When the index is enabled, m_database is set and the cleaned query is non-empty, I want to return the future from m_database->run directly. That costs the caller a single hop. Inside the worker lambda, before returning rows or rethrowing, I post to the application object with Qt::QueuedConnection a call to searchAnswered() or searchFailed(error). Because that post is queued before the future's own completion is delivered, the update probably runs first. A QPointer guards against the index being destroyed before the post runs. The existing promise path stays for the disabled, empty-query and not-yet-open cases. I hoist the cleaning and the connection-closed error out of ask, so both paths use the cleaned query.

The test should damage only the first documents page and add one row, lighthouse, that lives on a sound page. A watcher's finished handler captures lastError(). A lighthouse search must see an empty error. A harbour search must then see the corruption message again.